When the game is installed under a prefix rather than run from its build tree, it cannot find its data unless that prefix matches the compiled-in install path. It should also look for its data in the share directory of the prefix it was run from. Then a relocated install keeps working.

Today chooseDataDirectory first checks for main.ASE in the current directory. After that it tries a fixed array of two places. One is the executable's directory plus "data", the build-tree layout, used only when platformExecutableDir returns something. The other is KESTRAVA_INSTALL_DATA_DIR. A binary in some prefix's bin directory whose data sits in that prefix's share/kestrava is found only if the prefix happens to equal the compiled one. I want to add exeDir + "../share/kestrava" between the two. A fixed-size array with empty slots doesn't grow well, so I'll move the list into its own dataDirectoryCandidates function that returns a vector. Empty entries are then never added, and the loop's dir.empty() check can go. The header needs <vector>.

For tests, the fake platform's platformExecutableDir always returns empty, so I'll give it a setExecutableDir setter. A test should pin the order: build-tree data first, then the prefix share directory, then the compiled path. It should also check that only the compiled path appears when the executable directory is empty.